Several tests check the nongauss tool's stderr with std::regex, each building its own pattern and picking between search and whole-text match. std::regex is heavy to compile and its behaviour and robustness differ between standard libraries. The tests should check stderr through one shared support routine with clearly documented matching rules, and every existing check should keep accepting and rejecting the same outputs.

Today the tests in this file call std::regex_search. One check in the limits tests uses std::regex_match, which must cover the whole of stderr. I want one helper beside run_nongauss in the test support code. It will use POSIX regcomp/regexec with REG_EXTENDED, and REG_NOSUB because the tests only need a yes or no. Keeping everything on the POSIX side, rather than wrapping std::regex in a helper, probably drops the <regex> dependency from the test binaries. It also gives one set of rules that the header comment can state: newlines are ordinary characters, and ^ and $ anchor the whole text because REG_NEWLINE is not set.

I have to check that every pattern means the same in ERE as it did in ECMAScript. The escaped dot, -?, {6}, the literal tabs and newlines, and a trailing $ all carry over. The regex_match case has to become an explicit ^…$ search so it still demands exactly one line that names the scale. A malformed pattern should fail loudly, so the helper throws, and it calls regfree before returning. Text is passed through c_str, so an embedded NUL would cut the text short. The tool's stderr probably never holds one. The existing tests are what should pin this down: worked estimates, even-count median centring, extreme values and the 32-bit scale edge must all still pass with their anchored expectations.